Pictures with a drop shadow can only be rendered as one whole image. When a shadowed photo is far larger than the page, we still allocate and blur the entire enlarged canvas, even though only part of it is needed. That costs a lot of memory and can fail outright. Shadowed pictures, like framed ones, should be buildable one piece at a time: any rectangle of the shadowed result, made on its own and identical to the same area of the whole. Rendering a whole shadowed picture must keep giving exactly the same output as today.

Right now `drawShadow` does everything inline. It works out the offset from angle and length, the blur radius from `shadowBlurRadius`, and a padding of the radius rounded up. From those it builds an enlarged canvas sized for the picture plus the absolute offset plus padding on both sides. It fills that canvas with the picture's alpha in the shadow colour, scaled by the colour's own opacity, runs `blurAlpha`, and paints the source on top at `contentAt`. When `saveProportions` is set, it then scales the whole thing into a result that keeps the picture's aspect ratio and centres it. Every step assumes the full image is present, so there is no way to ask for just a rectangle of the result.

The picture builder needs exactly that. `buildsPictureParts` currently refuses parts whenever a frame or shadow is enabled, so large shadowed content always falls back to a full build. To lift that, I need two things. First, the shadow geometry (offset, radius, pad, enlarged size, content position, result size, proportional scaling) must be available without drawing. Second, I need a routine that draws one window of the result from a window of the content placed at a given point. The frame side is getting the same treatment with per-window content rectangles and drawers.

I would rather not keep the old whole-image code beside a new window path. Two copies of this geometry would drift, and the guarantee I care about is that a window matches the same crop of the whole. So I'll move the geometry into a layout computed once from the size and params, and make `drawShadow` the special case: content at the origin and a window covering the full result size. If that returns null, which happens when memory is short, `drawShadow` falls back to the unshadowed image, just as the old code did when an allocation failed. The null-image early return stays as it is.

The window code also has to know how far the blur reaches so it can request enough surrounding content. That reach is the box radius `blurAlpha` derives, half the radius rounded and clamped to `kMaxBlurRadius`. I'll pull it into its own function so both places use the same number. Edge cases to watch: negative offsets on either axis, which shift `contentAt` rather than the shadow; a box radius of zero, where the blur is skipped; and `saveProportions`, where the result is a smooth-scaled copy. With scaling, a result window maps back to a fractional area of the enlarged canvas, and that area needs a margin so the scaling stays correct at the window's edges. Callers also change: `applyShadow` now takes its params from the shared `shadowParams` helper, and `buildsPictureParts` only has to check for preloaded content.

Tests should compare `drawShadow` against fixed expected images across several angles, lengths, smooth values and both `saveProportions` settings, to confirm the whole output is unchanged. They should also check that windows taken at edges, corners and the interior equal crops of the whole result. That includes windows that cut through the blurred fringe and the case where the blur radius is zero.